When the game is installed, with the executable in /usr/games and its files under ../share/games/tarnwick, it cannot find its card images. The same happens when it is started through a symbolic link. It should find its data wherever the real executable lives and however it was launched. A build run from its own folder should still use that folder's files.

Right now ApplicationFolder takes everything before the last '/' in the program path. It asks RunningExecutableFolder only when there is no slash, meaning the program was started through PATH. So a symlink such as /somewhere/else/link gives the link's folder and not the real one. An installed copy also looks for cards.bmp beside the binary, where it never is. I'll reverse the order: trust RunningExecutableFolder first and use the program path (or ".") only when it comes back empty. After that, a separate DataFolderFor step picks the data folder. It uses the cleaned kInstalledDataFolder path when that holds cards.bmp and the executable's folder does not. Otherwise it keeps the executable's folder, so a build's own set wins and the missing-data alert still names the executable's folder.

This needs CleanPath and IsFile helpers next to AbsolutePath, and the header comments need updating. Tests should check that every way of starting the program gives the test binary's canonical folder. They should also cover the three DataFolderFor cases in a temporary tree: no data anywhere, installed data only, and a build whose own copy comes first.